Forwarding a received mail whole ("forward as attachment") currently writes a separate copy of the mail, named like "forward-….eml", into the drafts folder. Its file path then appears in the compose window's attachment field. That copy lives apart from the draft: it clutters the folder, has to be cleaned up on its own, and the draft only points at it by path. The forwarded mail should instead be kept inside the draft itself, byte for byte, with a file name taken from its subject. It should come back when the draft is reopened and go out as the mail's own bytes when sent.

Today a draft file is a handful of header lines (kind, to, subject, attachments, body-bytes), an empty line, and then the body, which must be exactly the body-bytes count. parseDraft checks that the count is non-empty, all decimal digits, at most 12 digits, and equal to everything left after the blank line. Forwarding whole goes around this format. keepForwardedMail saves the original through saveDraftFile under a "forward-…" name with an ".eml" suffix and returns its path, and the compose window drops that path into the attachment field. So a forward is two files, tied together only by a path typed into a text field.

I want the mail to travel in the draft itself. I'll add two optional header lines before body-bytes: attached-mail with the name, passed through oneLine like the other fields, and attached-mail-bytes with the count. The mail's bytes go straight after the body. formatDraft writes these lines only when attachedMail is non-empty, so a draft without a forwarded mail stays exactly as it is written now, and drafts already on disk still parse. I could keep the sidecar file and record its path in the draft, but that still leaves two files to create, list around and delete together. One file written by saveDraftFile keeps the draft whole in a single write.

When parsing, I take attached-mail-bytes only if attached-mail was present, and I treat a name without a count, or a count without a name, as incomplete headers. The digit check is currently written inline for the body count. Now that there are two counts, I'll lift it into a small byteCount helper with the same rules. The body check then becomes: both counts valid, the body count no larger than what remains, and the remainder exactly the mail count. A missing mail count means zero, so an ordinary draft must still end exactly at its body. Because both parts are counted rather than delimited, the mail may hold CRLF, NUL or anything else without escaping. A truncated file fails the length check instead of silently losing the tail. The field order matters, since takeField consumes from the front, so the new lines must sit between attachments and body-bytes in both functions.

The Draft struct gets attachedMailName and attachedMail with default initialisers, so existing five-field brace initialisation keeps compiling. empty() must count attachedMail, otherwise a forward with no typed text would look empty and probably not be saved. The header comment describing the format needs the two new lines and the appended mail. keepForwardedMail and its declaration go away.

Beyond this file, the compose window needs to hold the attached mail, put it into currentDraft, restore it in openDraft, and send it as a message/rfc822 part. The name can be built from the subject plus ".eml" through the transport's attachment-name helper. The attachment field should then carry only the mail's ordinary attachments. The send path and openDraft still need a careful look.

Tests should round-trip a draft carrying a non-ASCII name and mail bytes with an embedded NUL and CRLFs. They should check that chopping a few bytes off the end is rejected, and that a plain draft parses with an empty attachedMail. An end-to-end test should confirm the drafts folder holds a single file after saving a forward. It should also confirm that the sent message carries a message/rfc822 part with the original bytes and that the draft is gone afterwards.